The analyse and events commands each carry an identical copy of the --from/--to parsing and validation. Any fix to the time format, the error wording or the ordering check has to be made twice, and the two copies can drift apart. Both commands should share one implementation and behave the same as they do today.

Today RunAnalyse loops over "--from" and "--to" and skips any option whose app.count is zero. It calls ParseTime on the matching argument and sets hasFrom or hasTo. If parsing fails it returns a usage error saying the option needs a local time "YYYY-MM-DD HH:MM:SS" (1970 to 2038). After that it rejects the range when from is greater than to, with "--from lies after --to". RunEvents holds the same block word for word, except that it fills request.range.

I'll move this into one helper, ParseTimeRange. It takes the app, both strings and the range, and writes the error text into an out-parameter. Each caller then passes that text to UsageError. I keep UsageError in the callers because it needs the Command, and this leaves the helper's job to parsing alone. The messages must stay exactly as they are, and so must the rule that equal times are allowed. A test should cover four cases: a bad --from, a bad --to, from after to, and only one bound given. The helper probably belongs in a shared header, and that needs a look.